The draw's start and stop today follow the button's caption. Each press checks whether the button reads "开始" or "停止", and whether a draw is running is pieced together from a rolling flag, a private slowing flag and whether the start button is enabled. The highlight style for each start is also read straight off the settings panel's combo box.

I want the draw's phase to be the single source of truth, held where the rest of the program shares it. The start and stop controls should follow that phase, not lead it. Each start should take the live display settings rather than reaching into the panel's widgets. Captions and enabled states then can't drift from what the draw is actually doing, and other parts of the program can ask about the phase directly.

Right now RollingDraw keeps its own bool `slowing_`. It flips `DrawState::RollingFlag` in StartStopToggle and sets the button text to kStop by hand. `isDrawing()` infers "a draw is on" from RollingFlag, `slowing_` and `startStopButton->isEnabled()`. The style comes from `HighlightStyleOf(c.highlightStyleBox->currentText())`. The start and stop labels gate themselves on the button's caption. So the truth is spread across a widget's text, a widget's enabled state and two flags, and a widget's state decides the logic.

AppContext now holds a DrawModel in place of the bare DrawState, plus a DisplaySettings that the panel keeps current. I'll keep a reference `model_` to `context_.draw`. The engine gets `model_.state()`, and every spot that touched `context_.draw` goes through `model_.state()`. `isSlowing()` becomes `model_.phase() == DrawPhase::Slowing`, and the `slowing_` member goes away.

For the start decision I use `!model_.rolling()`: anything but a rolling wheel starts. A start calls `model_.setPhase(DrawPhase::Rolling)` instead of toggling the flag and setting the text. A private `showPhase(DrawPhase)` slot, connected to `DrawModel::phaseChanged`, sets the controls: the button reads "停止" from a start press until the landing and takes no press while the prize is on its way. The start label then acts only before a draw (idle or landed), and the stop label and automatic stop only from a start press until the landing. That is why I rewrite those two comments. I could have kept setting the caption inside StartStopToggle, but then land() and startSlowing() would each need to repeat it, and the caption would be driving the logic again. With the phase signal there is a single place for it.

I drop `isDrawing()` from the override set, since callers can ask the model directly. The DrawOnStage interface and anything that calls it still need a look to match. `pauseKeys` now also records `keysPaused_`, so the key handling can read it while the panel has the keyboard. Edge cases to cover:
- A press during Slowing changes nothing.
- A second press after a landing starts afresh.
- An automatic stop firing after a landing must not toggle.

Tests should pin these down:
- The phase moves Idle → Rolling on start.
- The button caption and enabled state follow phaseChanged.
- Presses are ignored while Slowing.
- A start uses `context_.display.highlightStyle` even when the panel was never saved.